The placement check in SetzungPossible is slow in a hot path. For each class of the course and each week in the span, it looks up the class's course in the cell before checking whether the class is occupied there at all. That lookup walks every course of the class, so the gap compression pays for it on cells that are free. The check should give the same answers but skip that work.

For each class of the course, after the blocking test, SetzungPossible walks the weeks of Wochen(woche). In each week it calls k->FindeKurs(w, tag, std) and only then checks k->fBesetzung.GetWocheTagStd. FindeKurs goes through every course of the class, while the grid lookup is a single cell read. When the class is free in the cell, that search is wasted, because both conditions lead to the same continue. I will test the grid first and skip the week if the cell is free. After that I call FindeKurs, and still continue if it returns nullptr.

The result stays the same. Both tests are pure reads joined by an or before continue, so their order cannot change the outcome. The Kopplung comparison is untouched. The gap compression elsewhere already asks the grid first for the same reason. A test should check that a cell with a coupled course, a cell with an uncoupled course, and a free cell each get the same answer as before.